Font sizes in the preview grid look wrong. The cell font height comes from an ad-hoc point-based formula that does not match how the grid converts other sheet measurements to pixels. Text should be sized consistently with the rest of the preview layout.

GridFont currently sets grid.height to font.GetHeightPoints() / 2 * 3, cast to int. That scales points by 1.5 instead of using the grid's points-to-pixels ratio. If GetHeightPoints returns an integer, which still needs a look, the division by 2 also truncates before the multiply, so odd point sizes lose half a point. Either way, the formula is separate from whatever conversion the grid uses for row heights and column widths, so text and cells can disagree in scale.

I'll take the raw height in twips from font.GetHeight() and pass it through CGridUnits::TwipsToPixels, so fonts share one conversion path with other measurements. That means including containers/CGridUnits.h. A test should check that fonts of several heights, including an odd point size, produce the same pixel height as that shared conversion, with no early rounding. The new test-support helper PreviewModel::Layout, which feeds layout records into a sheet, probably lets tests place font and row or column sizes side by side.